The check that a mapped file was not changed by another program since it was opened reports "being written" far too often. Running `touch` on the file, setting its access time, setting the same times again, or opening it for writing and closing it without writing anything all make the check fail. Another process's private writable mapping of the file also counts as a writer. The check should fail only when another program could have changed the contents. Real changes must still be caught, including a write of a byte's own value and a truncate-and-regrow with the times put back.

Today `CreateFileA` decides on its own how writers will be noticed. It tries `HoldReadLease`. A conflict fails at once. A refusal starts a write watch and scans /proc with `ShareTest::ReadSharing`. Then it fstats and stores a `Stamp` of size, modification time and change time in the `FileObject`, next to the `leased` flag and the `watch` descriptor. `CheckFileUnchanged` fstats again and asks `FileWritten`. A new size or modification time counts as a write. With a lease, a broken lease counts. With a watch, a reported write counts. If the watch is quiet, a moved change time plus a writer found by the scan counts. If the watch is lost, any change-time movement counts.

Each of these signals is coarser than "the bytes may differ". Any open for writing breaks a read lease, even a non-blocking one that the kernel refuses, such as `touch` makes. So a lease that is no longer intact tells me only that someone tried. On the watch side, `IN_CLOSE_WRITE` was folded into "written", so a writer that closes without writing looks like a write. The change time moves for an access-time update or a same-times `utimensat`, so the lost-watch path fails on a plain `touch -a`. The scan also counted private writable mappings. Those change only the process's own copies of the pages.

I want to move the whole policy out of this file into one object, `detail::ChangeSentry`. It has `Begin(fd)`, `Check()`, `End()` and `Error()`, and it reports `Unchanged`, `BeingWritten` or `Failed`. `FileObject` shrinks to the descriptor and the sentry. The three entry points then only map outcomes to last-error codes. I could have kept patching `FileWritten` in place. But the refinements need more state than three fields: a broken lease needs a second opinion, and the watch must now tell a write apart from a writer merely closing. Keeping that state next to the mapping code would spread it across creation, check and close again. The watch report is now a struct with `written`, `writerClosed` and `lost` rather than a single verdict. `ShareTest` gains `WritableMapping`, because writes through shared writable pages raise no inotify event. `ReadSharing` now ignores "rw-p" mappings.

The creation order changes. The `FileObject` is allocated first, with an empty sentry, so `Begin` can keep its state inside it. On any outcome other than `Unchanged`, I read `Error()` before calling `End()`, then close and delete. `BeingWritten` becomes the "file being written" error, and anything else becomes the errno. `CheckFileUnchanged` no longer fstats itself, and a null file still gives `EBADF`. `CloseHandle` just calls `End()`. I need to make sure `End()` is harmless after a partial `Begin`, since the failure path calls it before deleting.

There are edge cases I must not lose. Writing a byte over with its own value and restoring the times has to stay a write, because `IN_MODIFY` still sets `written`. A truncate to a smaller size and back, without ever opening the file, with the modification time put back, must also still be caught, since the last view's bytes become zeros. A queue overflow still means many writes. `IN_IGNORED` or `IN_UNMOUNT` still means the watch is lost. A lost watch now has to fall back on something finer than the change time alone, probably through the sentry.

The tests should run these cases in child processes. A non-blocking write open, an `O_RDWR` open with no write, access-time and same-modification-time touches through a descriptor and by name, and the real `/usr/bin/touch` with `-a` and `-d@1000000` must all leave the check passing. So must another process that holds a private writable mapping it has dirtied. The cut-and-regrow and the same-byte rewrite must fail the check. A helper that reads /proc/locks should confirm that a read lease really is held after `CreateFileA`. That way the lease path is tested and not silently replaced by the watch.